The tests that write files repeat the same scaffolding: lowering the file size limit and ignoring the size-limit signal, turning byte vectors into text and back. The AVI and profile-store tests also re-check guarantees that belong to FileOutput, such as refusing non-regular targets and failing when the folder vanishes. Meanwhile, FileOutput's own test never checks two writers to one name, or a folder removed before close. I want the FileOutput test to own those guarantees directly, and the scaffolding shared, so each suite tests only its own behaviour.

Right now the big table-driven test in the FileOutput suite does its own size-limit dance inline. It calls getrlimit, builds a lowered limit of 4096 bytes, sets SIGXFSZ to SIG_IGN, sets the limit only when the case is CloseOverSizeLimit, runs create/write/close, restores both, and then asserts that the limit was actually lowered. The AVI writer test does the same with 16384 bytes. The profile-store test has private readText and writeText one-liners. The FileOutput test builds the old contents as brace lists of chars and reads back through a Bytes-to-string conversion. It is the same size-limit logic twice, and each copy has to remember the rule that nothing may be asserted while the limit is lowered, because test output may itself be going to a file.

I am moving all of that into the shared test header: text read/write, the first-difference helper the AVI test keeps locally, and a template that runs a callable under a given file size limit and returns its result. The template only reports, with a non-fatal EXPECT after the limit is restored, whether lowering succeeded. That keeps the "assert nothing inside" rule in one place. In this test the create/write/close sequence becomes a lambda. It runs through the helper only for CloseOverSizeLimit and directly otherwise, which is clearer than the old `limited` boolean that was true by default.

The reader that holds a FIFO open can be simpler too. It currently picks folder + "/fifo" when the case has a link target and "/out" otherwise. Opening `out` itself works for every case, because open follows the symlink, so for "link to a FIFO" it reaches the FIFO anyway. For links to a regular file it just opens that file, and for a dangling link it fails. Either way the reader is closed only when the descriptor is non-negative, so nothing changes in those cases. The FIFO-link setup can then create the FIFO and the symlink in one lambda without capturing linkTo. I am dropping the "link to /dev/null" row. The FIFO link already pins down "a link to something that is not a regular file is refused and left alone", and I would rather not depend on a system device in this table.

The broader point is ownership. The profile-store test currently loops over a folder, a FIFO, a link to a FIFO and a link to /dev/null through writeFileAtomically. The AVI test has a "folder removed" ending. Those are properties of FileOutput, and the other suites probably go through it. So I am trimming them there: the profile test keeps a note that rewrites go through FileOutput, and the AVI test keeps only the size-limit and dropped-writer endings. That means the FileOutput suite has to gain what they lose.

So I am adding a second test. Two FileOutputs are created for the same name and written turn about: "aa" to a, "bbb" to b, "AA" to a. Closing b must leave exactly "bbb", and closing a afterwards must leave exactly "aaAA". Each close puts its own complete file in place, and the interleaved writes never mix. The same object a is then reused: create inside a fresh subfolder, write one byte, remove the folder with remove_all, and expect close to return false. That pins down both reuse after close and the failure the AVI test used to cover.

Edge cases to watch: the writes in the new test return bool and should all succeed before any close. Reusing `a` relies on close leaving the object ready for another create, which the test now asserts with ASSERT_TRUE. The sys/resource and csignal includes move to the header, so this file no longer needs them.